File entries keep their created, modified and accessed times as ready-made ISO strings. That makes every listing format each time as soon as it is read. It also lets different sources spell the offset differently: one uses "Z", another "+00:00". I want entries to hold times as numbers and turn them into text only where the entry is shown, with one uniform "+00:00" spelling. The mounted-read tests still need to check the same times and the same pre-epoch nulls against find and stat.

Today `FileEntry` carries `created_iso`, `modified_iso` and `accessed_iso` as `std::optional<std::string>`. The host reader fills them through `unix_time_to_iso`, the JSON writer copies them with `string_or_null`, and `entry_text` uses `value_or("-")`. I am changing those fields to `core::IsoTime`, which keeps the seconds and nanoseconds and still tests false when the time is absent. The JSON writer will write the text into a stack buffer of `kMaxTextSize`, and the size hint will use `text_size()`. I am not adding a cached string beside the number, because that would bring back the per-entry allocation this is meant to remove.

In this test file the comparisons relied on the field being an optional string. `ASSERT_TRUE(entry.modified_iso && ...)` and `EXPECT_FALSE(entry.created_iso)` still work through the boolean test. Dereferencing the field and comparing it to `c.modified` / `c.accessed` now have to go through `.text()`, which probably returns an optional string. That keeps the pre-epoch case meaningful: a null time must still compare equal to an absent expected value, and the epoch itself must still produce text. `nine_digit_time` gets the same nine-digit strings as before, so the find comparison is unchanged. The istat test and `entry_text` need the same `.text()` treatment. The JSON test should pin the "+00:00" offset and fractions of nine, six, three and zero digits, so that the exact size hint still holds.